The memory benchmark can run only the ledger figures, but that always means the opening rows of a file without a ledger followed by ten ledger rows per member. When I only want to look at the cost of opening a file that has no ledger yet, I still have to sit through the rest of the ledger work at every size and rep. I want a way to ask the benchmark for just those opening-row figures, the same way the other areas can be picked on their own. The usage text and the error message should list it too.

Today main reads `--only` and recognizes files, ledger, query, server and desks. With ledger set, each size measures its baselines, calls benchLedger(n, reps, path, baselines), drops the store's connections and moves to the next size. According to its header comment, benchLedger always does both parts: the opening rows of a file without a ledger, then ten ledger rows a member. Nothing in the file lets a caller stop after the opening part. Any other value of `--only` gets the message listing the accepted values and exit code 2.

I'll add an `opening` value to `--only`. It is really a narrower ledger run, so I'll make ledgerOnly true for it as well. That way the validation check and the per-size loop already send it down the ledger branch, and I avoid a parallel path that would repeat the baseline measuring and the dropConnections call. The only new thing is a bool passed to benchLedger. I considered a separate function for the opening rows, but benchLedger already owns the file setup for both parts, and a flag keeps that setup in one place. In the header, the new parameter defaults to false so that any other callers stay as they are. The benchLedger body then has to return after the opening figures when the flag is set. I still need to look at that body to be sure the verdict and table code doesn't assume the ledger-row figures exist.

The top-of-file usage comment, the option's help text, the value hint and the stderr message all list the accepted values, and each needs `opening` added. For testing, `--only opening` should print the opening-row lines at each size and none of the ledger-row lines. `--only ledger` should give exactly the output it gives now. A value like `--only bogus` should still exit with 2 and print the updated list.